Several parts of the MDI framework do not behave like the classic document/view model our users expect. The main caption is set only when a window is activated: it misses renames and does not show the bracketed form while a child is maximized. Closing the application can close some documents and then stop on a later Cancel. The Window menu does not list open windows. Recent files are treated case-insensitively and re-read from settings on every access. The application name must come from our own source so that Qt does not add it to captions too.

Today CMDIFrame::onSubWindowActivated computes the caption once, as the application display name, " - " and the active document's title. Nothing refreshes it afterwards. A setPathName on the active document changes the child frame through titleChanged, but the main window keeps the old text. Maximizing a child does not switch it to the "App - [name]" form either. I will move the caption into its own updateCaption. Activation will connect the active document's titleChanged and the child's windowStateChanged to it with Qt::UniqueConnection, so repeated activations do not stack up connections. The state-change connection has to be queued, because QMdiArea rewrites the main caption itself when a child maximizes or restores. Running after it lets my text win and keeps the name from appearing twice. The test counts the occurrences of the name for exactly that reason.

The maximized form uses the child's windowTitle, so that title must be clean. The child frame currently appends "[*]" for editable documents and toggles setWindowModified. That marker would leak into the bracketed caption and into the window list. So I am dropping the marker, and the title becomes just the document title plus ":n" when there are several windows. The existing expectation of "Program1:2[*]" changes to match. The application name also moves from QApplication::applicationDisplayName to a small AppTitle holder. The message box caption and the frame caption read it from there. Qt probably appends the display name to top-level titles on some platforms, which would double it. The message-box test sets it through AppTitle::set.

For exit, I want every modified document asked before any closes. closeEvent will collect the distinct documents behind the subwindows, since one document may own several frames. It calls saveModified on each and ignores the event at the first Cancel. The test uses three modified documents and answers No, then Cancel. It pins three things: exactly two prompts, all three documents still open and still modified, and a second close that asks each document once and empties the template. How the rest of closeEvent tears windows down without asking again still needs a look.

The Window menu gets addWindowListTo. It hooks aboutToShow, removes the entries it tagged the last time, then appends a separator and one checkable action per subwindow. Numbers go on the first nine, and ampersands in titles are escaped. Each action holds a QPointer so that a closed window is not activated. The test checks the exact menu texts, that triggering entry one activates the first document, and that a second aboutToShow rebuilds the list instead of adding to it.

RecentFileList::files now caches its list and compares paths case-sensitively, because on our platforms "/C" and "/c" are different files. store writes the cache together with settings, trimmed to Cmd::MruCount. Since QSettings().clear() in tests would leave a stale cache, I am adding reload, which clears the loaded flag and emits changed. Test setup calls it, and a reload after removals checks that the list really lives in the store. A separate test opens a kept MRU entry and runs a missing one, which should drop it from the list. Whether the MRU command handler already removes entries that fail to open needs checking.

Finally, I am pinning the routing rule with a command handled by the view, the document and the frame. The view runs first. Once the view's enable rule turns false, the action is disabled and runCommand fails, and the command never falls through to the document.